When a solved multi-mix set is saved, its formula files do not come back the way they went in. A formula's constraint rows that carry no limit are lost from its file. The cost saved in the file also does not always match the shares saved with it. Reopening the set then shows formulas that differ from what was loaded that morning. A set-wide save should write each formula back whole and record, as its saved cost, the cost of the shares written. This should hold for every save, including a later save after limits move the shares, and after the set is reopened.

Today `SFD_MANUPLATION` trims a formula when it accepts it into a set. `SINBMLERISIL` drops constraint rows that cannot act, with `ORNDAYERALIMI` deciding which nutrients a ratio row keeps alive. The object therefore holds fewer rows than its file, and the change flags come out set, so `LFBMDEG()` and `LFMATDEG()` are true. When the set is saved, the trimmed rows and the cut matrix are written back over the file, and the idle rows are gone for good. Separately, `MATRIXKAYDI` only writes `PRM_SAVEDCOST` when `NFCMALIYETI` is nonzero, and it only runs when the matrix or parameters changed. A save that writes new shares through `YMKAYDI` can therefore leave an older saved cost beside them.

I could re-insert the dropped rows at save time. But that means remembering what was trimmed and where, and it duplicates the file's own layout. The simpler rule is that the object holds every row its file holds, and only the set's solve leaves limitless rows out of its programme. Then `SINBMLERISIL` and `ORNDAYERALIMI` go. The constructor comment says rows without limits stay. The set test renames its case and expects the full row list, with `LFBMDEG()` and `LFMATDEG()` both false after acceptance. On the writing side, `write_formula_parts` computes whether shares are being written as part of a solved save, and passes that to `MATRIXKAYDI`. That way the saved cost is written whenever the shares are, even when it is zero. After a successful save, `save_formula_file` reads `NFKCMALIYETI` back from the saved parameter, so the object and the file agree.

The edge cases I care about are these. A second save after the shares have moved must refresh the saved cost. A zero cost must still be written. A formula whose matrix is unchanged must still get its parameter record when shares are written. Reopening the set must show the object's `ACFBMNAME` equal to the file's rows. The solve itself probably needs a look to confirm that it skips limitless rows while still giving them values.

In the MultiMix tests I add a case that saves a three-formula set twice. Between the two saves it puts a set-wide upper limit on the first formula's largest ingredient. The test first asserts that the fixture formula really has at least two idle rows, so it would catch the fault.

In this end-to-end mill test I take a morning snapshot of all five formula files, BR1 to BR3 and YT1 to YT2, with a `std::map` from file name to `OnDisk`. A small lambda then checks each file's rows and matrix rows against the morning snapshot. It also checks the saved cost against the cost of the shares, within 0.002, and is labelled by the moment it runs. I call it after the first save. Then I raise Mısır to 13 in the browser, solve through tool 30651, require `CMBOPTI()` to be "E", answer Yes and save again, and check once more. After the closing step I close the `next_week` table and reopen SUBAT.QEN through `DOOPENFILE_MB`. I then require four objects, and that each object's rows and `NFKCMALIYETI` match its own file on disk.